The fake back office in the station tests always reports a weighbridge number, even before any archive load or after a reset. Tests therefore cannot show that registration follows the number rather than the display name. The fake should behave like the real registration: no number until a successful load, and none after a reset. Tests also need a way to make the archive load throw.

Right now the fake's loadometerNo() returns `no` unconditionally. ResetDeviceArchive only records "reset", and LoadDeviceArchive records the call and returns archiveOk. Meanwhile loadometerName() is already gated on archiveOk. So a test that blanks the name but keeps the number, or the reverse, can't tell which one the station uses to decide it is registered. A test of the station after a failed load or a reset would still see a stale number. I'll add a `loaded` flag. Reset clears it, a load sets it to archiveOk, and loadometerNo() returns an empty string unless `loaded` is set. I'm not gating on archiveOk directly the way the name does, because that would ignore resets.

I'll also add an optional onArchive callback that runs inside LoadDeviceArchive before `loaded` is set. A test can then throw from there to check that the station catches errors from the load. If it throws, `loaded` keeps whatever value it had before. Existing tests that expect a registered station now have to set backOffice.no explicitly, and tests should check registration for a number with no name, a name with no number, and a blank number.